The File menu has no way to reopen recently used data files. Today a user must go through Import and browse to the file again each time. A "Recent Files" entry in the File menu, placed just above Exit, should list recently opened files so they can be reopened in one step, and the list should persist between sessions.

The design base class for the main window builds the File menu in CreateMenus. It contains New Project, a separator, Import, Export, Export Image File and Delete, then a separator, then Exit. It keeps pointers to each top-level menu, but there is no place for a submenu that lists recent files. The design layer should only build the menu skeleton. So I am adding an ID_MENU_RECENT_FILES id to the enum and a protected m_menuRecentFiles pointer next to m_menuFile. CreateMenus will fill the pointer with an empty wxMenu and append it before Exit. The derived MainFrame then attaches its recent-files list to that menu, loads the saved entries from the application config, and binds the wxID_FILE1 range to reopen a file.

I am keeping the history logic out of the design class so it stays layout-only, which matches how the other menus are separated from their handlers. The pointer starts as nullptr and is valid only after CreateMenus runs, so MainFrame must use it after that call. The MainFrameTest menu-layout expectation needs "Recent Files" inserted before "Exit\tAlt+F4".